When a burst of MIDI input overflows the input ring, the fader moves that don't fit are simply dropped. A fader can then stay at a stale level. Each lost fader should still end at its latest value, delivered once, after what the ring held.

Today the program input ring keeps what fits in order and counts the rest as lost. The burst test pins exactly that: handled equals the first burst.size() minus lost messages. I want lost fader messages folded per fader, keyed by data1, so each fader's newest value arrives once after the kept ones. Replaying every lost message would defeat the point of a bounded ring. The burst test needs a new expectation: the kept prefix, then one latest message per lost fader, ordered by data1. LjSender's Item probably gains a member, so its aggregate initialisations become member assignments.

In the LjSlow fixture I also set state.midi_input_created, since the new path probably only runs once input exists. In the fader test I call Harvest() after each HandleMidiEvent, probably to keep pending work drained between events. That test must still show the handler stays under kPromptHandler, and the DMX records must still merge into the newest levels.